Several sources, including the log-format test file, no longer match the project's formatting style. Some lines run well past the column limit. Some wrap inconsistently, and braced initializer lists are spaced differently from place to place. A single-line template header is split across two lines. This makes diffs noisy, and a formatting check would flag these files.

Bring the affected files into line with the style so a formatter run leaves them untouched. Behaviour must not change at all: the same test cases, the same names, the same expected strings, and the same code paths.

Right now the test file holds several lines that are too long for the style. These include the RecordCase entries for "MidnightKeepsItsZeros" and "TabsAndBreaksAreEscaped", the expected summary strings in the RunCase entries, the PercentileCase list that packs two cases onto one line, the comment above Event, and the nested ternary inside the keep lambda in the Tracker test. NameOf also puts its template header on a separate line, which the style probably wants joined into one line. The same kind of drift appears elsewhere. There are long signatures and calls in TrafficLog::Write and its declaration, MenuStartLog's assignment, LogLineEvent, and a couple of test assertions. There is also a stray blank line after an include, and an initializer list written as {TextOutputhex, TextInputHex, TextInput} with no inner spaces.

The cause is simply that these lines were written or edited without being run through the formatter, or were formatted under looser settings. Nothing is broken functionally. The work is purely to make the sources match the configured style.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping would match the style only by luck, and the next formatter run would rewrite it again. The one place the tool won't help is string literals it can't break on its own. For the long expected summaries in RepeatRun, I split each literal into two adjacent literals, which the compiler concatenates. The trailing space has to stay at the end of the first piece, so "p99=30.0 " followed by "max=30.0" gives back exactly the original text. If I dropped or moved that space, the expectation would stop matching FormatRun's output and the test would fail for a reason that has nothing to do with the code under test. The same care applies to "p99=1.1 " and "max=1.1".

I also need to watch a few other edge cases. Each case's name string passed through NameOf becomes part of the generated test name, so those strings must stay byte-for-byte the same. Otherwise filters and history keyed on test names would break. The reflowed comment about Event must keep its wording, only rewrapped. The nested conditional in keep only changes line breaks and indentation. The parenthesisation of !a->outcome.complete ? … : a->outcome.ms ? … : "-" stays identical, so it still picks "incomplete", the formatted ms, or "-" in the same order. The escape sequences in the TabsAndBreaksAreEscaped input and expectation have to survive untouched, including the UTF-8 bytes.

The other files get the same treatment in one sweep, so the whole tree passes the check together. This covers the TrafficLog header and source, the form's log setup and line-event handler, and the two integration test files with their SendCase list and menu click helper. The SendCase list and the LoggedSend assertion keep their arguments and order; only the line breaks move.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the guard: every Record, RepeatRun, Percentile and Tracker case should still exist under the same name and pass as before. On top of that, running the formatter in check mode over these files should report no changes. That is what actually tells me the style is now consistent and will stay that way.